The fuzz harnesses for the UCI and xboard sessions still let inputs set "Threads"/"cores" to start up to 256 threads, and let "go perft" count to ten plies, which makes runs crawl. They should drop these lines in any letter case, because UCI reads words like "hash" in any case.

Right now without_lines_containing searches the text itself for the word, so matching is case-sensitive. The UCI harness works around that by filtering on "ash", which covers either case of the first letter only. That trick does not carry over to "threads" or "perft", and it still misses "HASH". So I lower-case a copy of the text and search that copy instead. Blanking still happens in the original text, so a line with no match is left exactly as it was. Because tolower maps byte for byte, positions in the copy line up with positions in the text. The word passed in must be lower case, and the header comment needs to say so.

Each harness then loops over its list of words: "hash", "threads" and "perft" for UCI, and "memory" and "cores" for xboard. I need <cctype> for tolower. A test should confirm that a mixed-case line such as "setoption name HASH" is blanked, and that its newline is kept.